When someone picks the "Default" location in the welcome window, the sheets folder lands at the app's folder inside the data location, the same folder that already holds the calendar store. Because that folder exists, the user gets an "already exists" question that offers to replace it, which could throw away their calendars, and otherwise the sheets get mixed in with calendar files. Default sheets should live in a folder of their own under the app's data folder, with no question asked and the calendars left untouched.

Right now `availableLocations()` gives the Default entry the bare generic data location as its `where`, and `next()` builds the folder the same way for every location, as `where` joined with `NSBundleName()`. For Default that resolves to the app's own data folder (data/Jobslate in the tests). The calendar store lives there too, under a calendars subfolder. So the `QFileInfo::exists(folder)` check succeeds, the existing-folder alert comes up with its replace option, and whether the user replaces the folder or keeps it, the sheet folder preference ends up pointing at the folder that holds the calendars.

The fix is to give default sheets a dedicated subfolder, data/Jobslate/Sheets. I don't want to just append another path segment inside `next()`. The place that knows the default sheet folder is probably the app controller, and it probably uses that path elsewhere as well, so `next()` should ask it for the folder when `location.isDefault` is set. Custom and Dropbox locations keep the bundle-name join as before. The Default row should also show the app's data folder, which is where things really go, instead of the generic data location. That means the controller uses the application's data-folder helper and includes the app controller header. I still need to check that both helpers resolve from the same base as the test's `XDG_DATA_HOME`.

In the tests, the `defaultFolder()` fixture helper moves to data/Jobslate/Sheets, and the locations test now expects the Default `where` to be data/Jobslate. A new test creates data/Jobslate/calendars before calling `next()`. It should pin down several things: no alert question is raised, no workspace request is made, the sheet folder preference equals the Sheets path, no calendars folder appears inside Sheets (so the calendars aren't copied into the sheets), and the original calendars folder still exists.